Rounding a double to a given number of decimals always goes through the full decimal arithmetic, even when the amount already has no more decimals than asked for. Such amounts should come back faster, and the result must stay exactly what the Decimal rounding gives, bit for bit.

Today every rounding call converts the value and rounds it through the Decimal path. That is wasted work for the common case of amounts already on their decimal grid, such as prices stored with two decimals and rounded to two. I plan to return those values unchanged without touching the decimal arithmetic. The risk is in deciding that a double is "on the grid". Something like units / 10^decimals is only the nearest double to the decimal, so the check has to agree with how the Decimal reads that double. Otherwise the shortcut could return a value one ulp away from the slow path's answer.

The existing ArbitraryValuesRoundAsTheDecimal test rarely produces exact grid values, so I am adding a randomized test with a fixed seed. It builds values from integer units of up to about 1e15 in magnitude, both signs and zero included, at 0 to 8 decimals. That range sits near the edge of double precision. It then rounds each value to between one fewer and six more decimals than it has, comparing against the Decimal with expectSameAsDecimal. The "one fewer" case matters: the shortcut must not fire there. When a value has zero decimals, that case asks for -1 decimals, and I should check whether negative decimal counts are supported.